The copybook dialog is starting to keep its settings between runs: the text, model and trace counts, tint, lightness, grid and pinyin. The widget tests then read and write the real user settings. A test could inherit another test's values, or the developer's own, and fail or pass by chance. It could also overwrite the user's values. Each test should start from empty settings that belong only to the tests.

The test support header already holds the shared helpers for widget suites, such as the scripted prompts and the edit-field geometry. The sheet window's copybook dialog is about to read its settings from a default QSettings when it opens and write them back. Without care, the tests would read values saved by earlier tests or by the user. I want one small inline helper that each suite calls from init, or from initTestCase where a single fresh start is enough, as in the accessibility test. QStandardPaths::setTestModeEnabled(true) should redirect the settings storage to a test location, away from the user's real settings. Clearing a default QSettings then wipes whatever an earlier test left there.

Putting this in the shared header is better than each suite repeating the two calls. It also means a new suite only needs one line. The grid-sheet, export and new outputs suites should call it in init, because a test there may save settings that the next test would see. I'll keep the helper needing only QSettings and QStandardPaths. A test of the kept settings should then check that they come back in a new window and not from an earlier test.